When a video is too large for its frame buffers to fit in memory, writing the AVI fails with the "not enough memory" message but leaves an empty output file behind. A refused write should leave nothing on disk, just like other refused settings.

Right now WriteVideo calls BuildWriteGraph first and only then calls MakeFrameBuffers for FrameHeader. Building the graph probably creates the output file already. So when the buffers cannot be allocated, ReleaseGraph tears the graph down but an empty file is left behind, even though the function returns WriteResult::NotStarted. I could delete the file after ReleaseGraph. But that is cleanup after the fact, and I would need to be sure it could not remove a file the graph did not create. Allocating the buffers before BuildWriteGraph is simpler: the memory check then runs before anything touches the disk, and that failure path no longer needs ReleaseGraph.

The buffers are now held while the graph is built. If BuildWriteGraph fails, they should be freed when they go out of scope, which I should confirm in MakeFrameBuffers' return type. The error text stays the same. The refusal test should add a huge size, such as 30000 by 20000, and check that no file is written.